The table check can only check a model read from a setting file. Models can now also come from the columns of a delimited table, or from tie points held in memory in the Python package, and neither can be checked. Finding line numbers should point at the table's source lines, and in-memory findings should name rows. When a conversion goes ahead despite reading warnings, the user should get one short line saying how many lines may be misread and what the first one was read as.

Today `TableCheck` carries the load result, the findings and the warning and note counts. The only entry points are the two `CheckSettingFile` overloads. In the checker, `ReadingFindings` warns about several things: a byte-order mark at line 1, flagged data lines, lone carriage returns and Ctrl-Z. It records nothing about which lines those were. So a caller that converts anyway can only repeat every finding, or say nothing.

I add a `MisreadLines` summary to `TableCheck`. It holds the number of distinct lines warned about, the number of warnings among them, and the first such line. When that line is a data row, it also holds the depth and age read from it. Several warnings can land on one line, for example the byte-order mark warning and a flagged-line warning at line 1, so the lines are collected, sorted and made unique before counting. The tie point is filled in only when the first line really is in `rowLines` and within the table's arrays. A BOM line that is not a row gives no tie point.

For models read from columns, `CheckLoadedTable` takes the table and the source line of each row, so findings keep real line numbers. For in-memory tie points, `CheckTiePoints` runs the same table findings, with the unit set to "row" and 0-based indices. Its contract needs at least two rows. Rather than copy the warning wording, I pass the unit through the checker. `CheckWarningSummary` formats the one line and stays empty without warnings. Tests should pin down the summary text, including singular versus plural and the other-warnings count, along with deduplication and row-numbered messages.